When the computer takes its turn, the whole window freezes until the search finishes. It does not repaint and ignores clicks and closing for as long as the engine thinks. The window should stay responsive while the computer is thinking. Closing the window, or stopping the game, during a think must not let a stale move land on the board afterwards. Tests should keep running the think synchronously.

Right now computerTurn sets gameState to ComputerThinking and then calls think(*engine, ui, engine->pendingFrom, engine->pendingTo) directly. It follows with ApplyComputerMove, so the controller's thread is blocked for the entire search. The fix that keeps things simple is a separate hook for where the think runs, instead of changing ThinkFunction. That hook is a runner taking a work callable, which gets a Ui usable from wherever it runs, and a done callable that runs back on the controller's thread. By default it calls both immediately, so tests and any synchronous caller behave exactly as they do now. The window installs a worker-thread version. I also want a stopThink hook that ends and waits for a background search, a no-op by default, called from ShutDown and from the destructor before FreeHashTables.

The main hazard is a reply that arrives after its game is gone. I keep a thinkNumber_ counter and bump it for each think and in ShutDown. done returns early if its number is no longer the latest or the state is no longer ComputerThinking. While the think runs, it writes into a separate reply_ rather than pendingFrom/pendingTo, and only done copies the reply over. stopRequested has to be cleared before each think starts. Tests should cover two things: with the default runner the move is applied exactly as before, and a deferred done that fires after ShutDown, or after a new game has begun, is dropped.